Our PSD reader mishandles two kinds of picture. 32-bit files are treated as 8-bit, so their float data comes out as garbage. Lab pictures come out with slightly wrong colours. White has a blue of 254 and mid grey comes out as 118. Saturated colours that fall outside sRGB come back bright where they should clip, and 16-bit Lab throws away its low byte. We want 32-bit float pictures, which are linear light, shown correctly in sRGB with out-of-range values clipped. We also want Lab converted to sRGB accurately, at full precision for 16-bit files.

Today ValidateHeader accepts only depths 1, 8 and 16. Anything else, 32 included, is reset to 8, so a 32-bit file's planes are read with one byte per sample and the pixels are nonsense. Open picks bytesPerSample_ as 2 for depth 16 and 1 otherwise. Both need to learn about 32, with four bytes per sample. The data size in Open then follows through bytesPerSample_. The header test that uses depth 32 as its example of a corrected depth has to move to a depth that is still invalid, such as 24.

The 32-bit samples are big-endian IEEE floats in linear light. The natural place to handle them is Planes::operator(), because every colour-mode converter reads channels through it as 8-bit values. If it decodes the float with std::bit_cast on the assembled big-endian word and gamma-encodes it to an sRGB byte, grayscale, RGB and the other modes get 32-bit support without touching each converter. A float pipeline through all the converters would be far more invasive for an 8-bit RGB result.

The existing SrgbByte is not good enough for that job. It takes fabs of negative results, so far out-of-gamut colours come back bright instead of black. It also truncates rather than rounds, which is why Lab white gives 254. I'll rewrite it to clip: anything not greater than 0 gives 0, which also catches NaN since the test is written as a negated greater-than. Anything at or above 1 gives 255, and the rest are encoded and rounded with +0.5. It moves above Planes so the float path can use it.

Lab has its own problems. It uses a D65 white point and the D65 XYZ-to-sRGB matrix, but Photoshop's Lab is relative to D50. So I'll scale X and Z by the D50 white (0.96422, 0.82521) and use the Bradford-adapted D50 matrix. LabCurve uses the rounded constants 0.008856 and 7.787. I'll switch it to the exact 216/24389 threshold and the matching linear segment in 27/24389 form. The fabs calls on x, y and z go too, since clipping now happens in SrgbByte.

For precision, ConvertLab currently reads the high byte through p(c,i). I'll add Steps, the sample expressed in 8-bit units (a 16-bit value divided by 256), and Fraction, the sample as a fraction of its full range. Lightness uses Fraction so that 16-bit L covers 0 to 65535. The a and b channels use Steps, so 128 stays neutral in both depths. These helpers are written for 8- and 16-bit samples; what they give for 32-bit Lab still needs a look.

Tests should pin down several things. Lab white, grey and black must become 255,255,255 / 119,119,119 / 0,0,0. Two known colours converted to D50 Lab, #0A00B2 and #00A000, must come back to within a step. A 16-bit Lab case should show the low byte matters, with blue and red coming back at full precision. A 32-bit grayscale strip should cover 0, 0.5, about 0.214, 1, 2 and -1, which checks the gamma curve, clipping above 1 and clipping of negatives. A one-pixel 32-bit RGB case should confirm that each plane is decoded independently.